A slow or stalled client can hold one of the HTTP server's connections for as long as it likes. The read time-out applies to each single read, so a client that trickles its request a byte at a time keeps resetting it. With the time-outs at 0, nothing closes a client that stops sending or stops reading its answer. Such connections should be closed after a fixed default bound, while idle keep-alive connections are left alone. Also, a failed memory allocation while a request is read should end only that connection with a 503, not the whole process. A body should take memory only as its bytes arrive, not for the length it announces. I/O threads should be recognisable by name in thread listings.

Today the header documents time-outs that apply per read of a request and per write of the answer, with 0 meaning none. A client that sends its head slowly keeps every single read inside the limit and is never closed. With the time-outs unset, nothing bounds a client that simply stops. I want the read time-out to cover the reading of a whole request, starting from when the server begins waiting for it (an idle keep-alive connection included). The write time-out stays per write.

On top of that I add a progress bound that holds whatever the configured time-outs are. The head must be complete within it from its first byte, and each body read and each answer write must make progress within it. The default is 60 seconds, as nginx uses, and it lives in ServerConfig as progress_timeout. It is not meant as a program setting; tests shorten it so they don't wait a minute. An idle connection between requests must not fall under this bound, or keep-alive would break for anyone who leaves the time-outs at 0. Only the read time-out ends that case.

The framing checks (TransferEncodingStatus and its helpers) move out of the server into the request parser. The header comment now also states what the parser refuses: folded header lines and requests without exactly one Host. The body should grow with the bytes that arrive rather than reserve its announced Content-Length or chunk size. For allocation failures, I run each I/O context in a loop that catches exceptions and calls run again. The failing connection's coroutine is dropped while the thread keeps serving the others. The doc promises a 503 for that connection, which still needs checking on the path that sends it. The same function names the thread with pthread_setname_np, using a public constant so tests can assert where non-blocking routes run. "http-io" fits within the short length Linux allows for thread names.

For tests, a parser test feeds a 64 MiB Content-Length and a large chunk header followed by one byte. It checks that the body holds "x" and that its capacity stays under 64 KiB. The server test replaces the global operator new so that allocations at or above a threshold throw. That shows a failed allocation on the I/O thread closes one connection while the server keeps answering. A recording logger captures thread names to confirm that non-blocking routes log from the I/O thread. Progress-bound tests should use a short progress_timeout with a client that stalls mid-head and one that stops reading.